When switch-edge timing is on, the engine finds the instant a switching schedule changes its mask by bisecting between samples. That costs many schedule evaluations per edge and only lands near the true instant. Yet every built-in generator (plain PWM, the dead-time pair, single- and three-phase sine PWM, the phase-shift full bridge, and combinations of these) can compute its switching instants directly. I want each of them to report the next instant its mask may change, so the engine can split a step exactly there. Where no reliable answer exists, the schedule should say so, and the engine should fall back to bisection.

Today every generator in this file returns a `TimeOnlySchedule` that holds only the mask lambda. `make_combined_switch_fn` wraps the union the same way when all its parts are time-only. Nothing carries timing information, so an engine that wants to split a step at a switching instant has to search for it. The shared header is gaining an optional `next_edge` slot on `TimeOnlySchedule` and a `schedule_next_edge` accessor, and the step loop is starting to read them. My job here is to fill that slot for each generator.

The rule I'm adopting is that a reported instant means the mask may change there, not that it must. Extra candidates, such as a saturated duty or a zero dead time, only cost a needless split. Missing an edge would be a real error, so the candidates have to be a superset. The fixed-duty cases reduce to one helper. Edges sit at delay + k·period + offset, where the offsets are the carrier start and the pair-rule bounds. I take k0 from the floor of (t − delay)/period and scan k0−1 through k0+2, which absorbs rounding in the division. A non-finite k0, as with a NaN t, yields +infinity. Plain PWM with duty at or outside 0 and 1 never switches, so it reports no edges at all. The phase-shift bridge takes the minimum of its two legs' answers. The combined schedule takes the minimum over its parts. If any non-empty part lacks known edges, the union reports none, and with no parts at all it reports that nothing ever changes.

Naturally sampled sine PWM is harder, because its crossings solve c = start + duty(c)·period + offset, and that has no closed form. I could hand this to bisection too. But the equation is a contraction whenever 0.5·m·ω·period < 0.5, so a fixed-point iteration started mid-period settles to rounding within a few passes. I cap it at 64 passes with a tolerance of 1e-12·period. A result outside [start, start+period) means there is no crossing in that period, which is probably what over-modulation produces once the duty clamps. When the contraction condition fails, I return an empty function rather than risk a wrong answer, and the engine bisects.

For the sine schedule, the carrier start and the instant start + period − d are edges in every period. Crossings only matter in the period holding t, plus its neighbours in case the division rounded t into the wrong one. I also skip any period whose start is already past the best candidate, which saves iterations. The three-phase generator passes the three leg phases. When d is zero, the two crossings for each leg coincide, so I compute only one.

Other pieces depend on this. The new includes (`<array>`, `<limits>`) are needed here. The step loop's use of the slot, with substep segments and the companion step, is being handled alongside. It still needs a look to confirm it treats an empty function as "bisect" and +infinity as "no edge".

The test should sample each generator densely over a couple of carrier periods. Reported edges must strictly increase. Every mask change between neighbouring samples must have a reported instant inside that interval, allowing a small slack for rounding. The mask must also hold constant between consecutive edges. The cases should include a narrow duty, a negative phase, over-modulation, and a combined schedule containing an empty slot. A separate test should confirm that an always-on PWM still reports edges (none ever), and that a schedule with no closed form says so.